On high-DPI screens (device pixel ratio above 1), a page fitted to the viewer window sometimes comes out a device pixel too big, so its edge gets clipped. The fitted page should always show whole, and zooming in should cap at the same scale the page actually uses.

Right now pageScale takes fitScale of the window's size() times m_zoom and caps it at MaxDeviceScale / dpr. When the ratio is above 1, the window's size in its own logical pixels can be up to half a pixel more than the screen really gives it. The page is fitted to a slightly too large area, and its last device pixel row or column falls off. So I fit against a slightly smaller size. When dpr is above 1 I take 1 / dpr off the width and the height, which is one device pixel kept spare. When dpr is exactly 1 there is no rounding gap, so nothing is taken off. I use QSizeF because the reduced size is fractional, and a QSize would round it away again.

zoomIn checks fitScale(size()) * step * dpr against MaxDeviceScale on its own, which no longer matches pageScale. I switch it to pageScale() / m_zoom, so both paths use the same shrunken fit. One thing to note is that pageScale is itself capped, so dividing by m_zoom gives a smaller base once the cap is hit. That looks acceptable, because zoomIn only matters below the cap. The division also assumes m_zoom is never zero, which needs checking. A test should set dpr to 1.5 or 2 with an odd window size and assert that the page's device size fits inside the window's device size. A second test should confirm that dpr 1 behaves as before.